The sound code reports platform failures through a type whose name ties it to audio, even though it is a general platform result code. The failure check and the repeated "(line %i in file %s)" reporting are also hand-written or macro-driven at each call site. Platform results should use one general type and one way of reporting them. The program-sound test must still expect the same failure code under the new name.

Right now this test compares `openByName` failures for a missing file and for a damaged built-in sound against `static_cast<AudioResult>(0x80004005u)`. The result type is being renamed to `PlatformResult`, and `audioFailed` becomes `resultFailed`. The sound error reporter and the DirectSound manager and channel are moving over too. The old name would no longer compile here, so the two expectations need the new type. The value 0x80004005 and the check that `format()` is null after the missing-file failure stay the same. The test's meaning does not change: a name that does not exist, or a built-in sound whose RIFF header says "AVI " rather than "WAVE", both fail with that code.

I change only the cast. Keeping a compatibility alias for `AudioResult` would hide later stragglers. The shared code, not this test, covers the new line-aware reporting helper and the message text encoded as Windows-1252.